The station's recovery from a dropped serial line is tested only through the main window. One test has the line vanish and come back at a fixed by-id style name, and another has it drop between a pulse's command frame and its closing all-off frame. Both need a full window, its labels and its dialogs, even though the behaviour belongs to the station. I want both cases tested against the station alone, with the same guarantees. That means one error box, a reopen without the operator when the line returns, and one all-off frame sent and recorded before the first poll after such a drop.

The station test's rig starts the simulator on its own pseudo-terminal and writes `sim.devicePath()` into COM1. That is enough for the existing tests, but a path like that dies with the simulator and a restarted simulator gets another one. The reconnection cases need a line that goes away and comes back under the same name, the way an adapter's by-id link does. The window test did this with `--link` at a file in the test directory. I will give the rig an `onLink` option to `start`, a `link()` path and a `startLine` helper that restarts the simulator on that link. With that, a test can bring the line back in one call and the config keeps pointing at the same name.

For the dropped-line case, the window version checked the panel text and `Lbl_Reconexion` visibility. At the station level the equivalents are `connected()`, `poll().Reloj_Principal`, `Reloj_Reconexion` and the `reconnectingChanged` signal, which the window probably drives its label from. I will record the last value of that signal and check it goes true on the drop and false once the line is back. The box must be `Station::failureText()` with kind Error, and it must appear only once. After the "close" command I wait 2500 ms while the station retries a missing line, and the count must still be 1. When the line returns, the station must reconnect within 5000 ms, stop its reconnection timer and poll again with at least 6 frames. An operator's `disconnectPort` must not start the reopen timer. That distinction is the easiest one to break.

For the output left on, I stretch the pulse timing to `{100, 1500, 100}` so the long middle pause gives the simulator time to cut between the command frame and the all-off frame. I put the simulator in "mode cut" and start `pulse(3, Origin::Operator)`. Then `pulseEnded` must report a reason starting with "Falla envio de comando." and the reconnect timer must start. When the line is back, the first two frames after the reconnect must be the all-off frame and then the read. The Escritura table must hold two rows, one with only Bit3 set and one with no bit set. The database has to be opened with `fdm.ensureOpen` or nothing gets written. The `waitForIdle` call on the logger's writer is needed before reading the table.

The edge that matters most is "once". A second operator connect must only poll. To check that I need the frames sent after a given moment, so the rig gets a `frames(since)` helper that filters on the frame timestamp. I take `Simulator::now()` just before reconnecting and check that no all-off frame appears among at least 6 new frames. Checking only the first connect would miss a station that sends all-off on every connect.

Reading Escritura through raw sqlite3 in each test is repetitive. The support header is gaining `readColumn`, which returns the first column of each row of a query. I can fold the bits with `||` into one string per row and compare whole lists. The other tests that still call sqlite3 directly can move to it too, and then they no longer need the sqlite3 include.

Once these two tests run against the station, the window copies duplicate them and can go. Whatever the window must still show during reconnection, such as the label and the connected text, belongs to its own tests and needs a separate look.